The grid tests hard-code the history grid's first-column width of 129, and in one resize test the literal 159 for the widened width. They also build their columns from a hand-written list instead of from the history statement. The expectations should come from one shared value in the fixture, so tests stay consistent when the fixture's columns change.

Today GridFixture builds its columns from a literal table that gives each field a width and a grey flag, and that table copies what the monitor window does. The tests repeat those numbers. The resize test checks that column 0 is 129 + 30 after a drag. It then checks ColumnLeft(1) against IndicatorWidth() + 1 + 159 + 1, where 159 is that same sum already worked out. I am moving the fixture to add one column per visible field of statements::robotHistory(). It gives only the first column a stored width, kStoredWidth = 129, and greys only the third. So the tests should use GridFixture::kStoredWidth and not the bare literal.

In this resize test I write the column-left expectation as IndicatorWidth() + 1 + kStoredWidth + 30 + 1. That keeps the drag distance visible. The test should still pin down four things: the width grows by exactly the 30-pixel drag, the sort stays empty, the sort marker stays smNoneEh, and column 1 starts just after the widened column. The layout test in the other file needs the same substitution. Also, the scroll test's three-row fixture probably needs an explicit large size now that its columns come from the statement, so every row and column fits and its scroll bars stay hidden.